The decoder can turn a deployment's files into pressure and sensor tables, but it cannot give the things people actually analyse: depth, the dives, and the animal's activity. Users want these as CSV tables (`--csv=depth`, `--csv=dives`, `--csv=activity`). They also want the analysis parameters settable from the command line: latitude, water type, surface pressure, dive and surface depths, minimum dive length, bottom fraction and activity window. Each parameter should show its default in `--help`. A bad value should be refused clearly before any file is read, so a mistake never costs a long run.

Today the command line knows six tables, and the "unknown table" message lists them as "header, marker, data, pressure, index or system". The help text gives one usage line per view. For `--csv=TABLE` the usage line offers only `--salvage`, `--from` and `--to`. After the usage lines comes the option list, which the help test counts at 12 lines. Nothing lets a user reach the analysis, even though the project now has analysis settings and derived tables behind it. The tables list, the usage and the options all have to grow together.

I am adding the three derived tables to the table list, so the refusal names "header, marker, data, pressure, index, system, depth, dives or activity". I am also adding eight long options: `--latitude`, `--water`, `--surface`, `--dive-depth`, `--surface-depth`, `--min-dive`, `--bottom-fraction` and `--activity-window`. They go in the `--csv` usage line and in the option list, which brings it to 20 lines. For the help text I want a default that cannot drift. Each option's description carries a placeholder that is filled from a default-constructed `zolt::AnalysisSettings` and written as the shortest text that reads back, so the latitude shows as 45 and the window as 2. Writing the defaults into the strings by hand is simpler, but it would lie the first time someone tunes a default.

The other thing the existing code suggests is to let the analysis reject bad values when it reaches them. That would surface the error only after files are opened and decoded, possibly after output has started. Checking everything up front keeps the rule this tool already follows for mistakes: one line on stderr, exit status 2, and nothing lost. Every refusal takes the form "decode: OPTION=VALUE: why (see man decode)", with the value quoted as given. That holds even when the value comes as a separate argument, as in `--dive-depth 0.5`.

The parsing has edge cases. Number reading must be strict. "north", an empty value, "nan" and "0x1" are all "not a number", so a lenient reader that accepts hex or NaN will not do. Latitude must lie from -90 to 90. Dive depth must be positive. The bottom fraction must be more than 0 and at most 1. The activity window must be more than 0 and at most a day of seconds. Water is only fresh or sea. Surface depth is checked against dive depth: it must be at least 0 m and less than the dive depth. That check is blamed on whichever option the user gave, and it quotes the surface depth, so `--dive-depth=0.5` against the default surface depth reports "not 1". Giving an option twice is refused.

The parameters must also be refused where they mean nothing. Used with a non-analysis table such as `--csv=data`, an option is refused with a message that it applies only to the tables made from the analysis. Used with `--plot`, an option such as `--min-dive` is refused as needing one of the three derived tables. Tab completion gets a list of water kinds. The man page and completion scripts probably need a look too.

The tests should pin down the help text: each new option line appears, two of them with their full text and filled-in default, and the count is 20. They should pin the new table list in the unknown-table message, and each refusal's exact stderr and status. Finally, a run that sets every parameter to a legal value with `--csv=depth` should exit 0 with output and an empty stderr.